Passing long unchanged stretches of a scene to its copy is slow on big files, because every byte is read into the stream's memory and written back out. Where the platform allows it, long stretches should go straight from the input file to the output file. The copy must still hold exactly the bytes the stream read, including a byte that was stepped back onto with a different value and data from a file that shrank after it was read.

Today the binary pass copies the stretches between edits with a local helper, passUntil. It loops over inputAhead, calling putBytes and then skipInput, so every byte passes through memory. Inputs can be several gigabytes, since the stream already measures sizes past 5 GiB. I want the stream to pass a stretch itself and hand long ones to the system's file-to-file copy, falling back to the buffered path where the platform refuses or the stretch is too short to be worth it.

The danger is that a system copy reads the file as it is now, not the bytes the stream holds. Two cases matter. First, ungetChar can overwrite a buffered byte with a different value. The stream must remember that bytes before that place differ from the file, and must not copy them from disk. Stepping back onto the same value should not block anything, so I compare before writing. Second, the file can shrink after a block was read. The bytes already in memory must still go out from memory, and nothing beyond what was in memory should appear.

The test should write a 3 MiB patterned file, far above any minimum, and skip the first 1000 bytes so they are read but not written. It then ungets byte 999 with its own value or with 0x01, and optionally shrinks the file to 1100 bytes while the first block is in memory. It passes everything that inputAhead still shows, commits, and checks that the output is exactly the expected bytes. The expectation must hold whether the system or the stream does the copying. The partial-name header now lives under names/, so the test's include has to follow it.